The ear-clipping triangulation of track ground polygons uses a band around each diagonal within which nearby points are treated as possibly blocking the cut and are tested. That band is set much wider than float rounding can justify. Where an angled straight runs along a long diagonal, many road-edge points fall inside the oversized band, and each one costs an extra test. The band should be as tight as the rounding error of the float side test allows and still catch every point that could block. The reason for the chosen width should be written down next to it.

Today bandReach scales each axis reach by diagonalBand, and diagonalBand is 32 times floatRounding (2^-24). The comment says only that this covers "the products that round in the diagonal's side test". The 32 has no derivation behind it. Along a straight at an angle beside a long diagonal, every road point inside the band costs a test. So a band far wider than the error it guards against shows up directly as wasted work in those layouts.

I want to bound the error properly. A float side test keeps the order of its two rounded products, so it cannot flip the sign of the exact cross product of its own inputs; at worst it yields zero within one rounding. Rounding the point's offset when it is subtracted adds a second rounding, so the sign measured from a corner is wrong or zero only within two roundings. The float diagonal is itself rounded, which makes the lines through a and c parallel but up to one rounding apart, so a point between them tests inside both. The diagonal is also one rounding off the double diagonal measured here. A blocking point away from the triangle needs one of these effects, giving 2 + 1 + 1 = 4 roundings of the summed products. I set diagonalBand to 6 * floatRounding, which is four roundings with half again as margin, rather than exactly four. The argument rests on per-operation rounding and could miss a term. I keep flatCorner at 16 * floatRounding because it measures a different quantity. I also realign the constant block's comments, and I write the derivation above bandReach so the next reader can check the number.

Tests should confirm that triangulations of polygons with long axis-aligned and angled straight edges still produce no crossing or overlapping triangles. A point placed just within four roundings of a diagonal must still be tested and must block. Points well outside the new band should no longer be tested. Existing track fixtures should triangulate without failures.